The simulator test for saving each step expects only an end save and a generation-1 step-0 save per game, because games used to stop after placement. Now that simulated games play through all generations, the test must check the later step saves too.

The test runs the simulator with a save directory and then requires the list of `.svg` files to equal exactly four names. Those are the end file and the generation-1, step-0 file for game0 and game1. That matched a simulator whose games stopped at the end of placement. Games now run to the finish, generation 3, so each one saves many more steps. MakePick also begins to observe when the pick step starts, which probably adds a save there. The end save now happens when the game is finished as well as when it is still in progress. An exact list would be brittle, since it would depend on every step the two seeded games happen to visit.

So I am switching to containment checks on a set of names that must appear. For game0 these are the end, g1-s0, g1-s1, g1-s3 and g3-s2 files. For game1 they are the end and g2-s0 files. Together they show saves in later generations and steps and a final save for a finished game. Each failing check prints the missing name. The loop that follows still loads back every file in the directory, so any extra saves are still checked to reload cleanly.